Today every camera call made from a camera view runs on the GUI thread: pushing settings, stopping and starting, frame rate, mirror, defaults, white balance, automatic exposure, close, the reconnection with its discovery, and the thermal reads the detection engine makes. Any of these can block on the device. A slow or lost camera therefore freezes the whole user interface and the inspection cycle. The GUI thread should never wait on a camera. Device work should still happen in the same order as it is requested. Shutdown must still really close the device, without hanging forever on a camera that does not answer.

Right now CameraStation owns its camera through a unique_ptr and calls it directly from the GUI thread. Each push method reads from the active or edit SysParam and calls straight into the device. So do TimerFPS's loss and reconnection handling and pushRestoreDefaults. The inspection station also passes the raw camera to the detection engine, which reads temperatures from it. The camera's own threading contract says the SDK callbacks only touch the frame buffer under its mutex, and that the frame counter and online flag are atomics. Those are the only parts that are really safe to touch without waiting, and only grabFrame, takeFrameCount and isOnline fit that.

My plan is to give each station its own device thread that runs posted calls in the order they are posted. I considered making the individual calls asynchronous inside each camera class. I rejected that because ordering then becomes each driver's problem, and the station already gathers every call site. The push methods will take their parameter values on the GUI thread, as a small settings snapshot, and post only the device work. That way the thread never reads SysParam. Each posted call is guarded: once the camera is closed or lost, a single queued call is skipped rather than run against a dead handle. The state in a shared Device struct is what both threads look at. acquiring and cameraOpened stay GUI-side flags that follow the commands as posted. That is consistent because the thread carries them out in that order.

Results have to come back to the GUI thread. Reconnection reports through onReconnectResult, and m_reconnectInFlight keeps TimerFPS from posting a second discovery while one is running. pushRestoreDefaults writes the device's answer into editParams on the GUI thread and then emits a new sigDefaultsRead(bool) saying whether the device was reached. Record lines are always written on the GUI thread. For thermal cameras, a ThermalReadings object holds the region values the device thread last read. thermalSource() returns it (or the camera itself otherwise), and the inspection station hands that to the engine. Its maintenance step changes to a single pushWhiteBalance, which also runs on the device thread.

Shutdown is the awkward edge. closeCamera and the destructor drop queued calls, post the close, and wait on the thread for at most m_closeWaitMs (3000 by default, settable by tests). If a device call never returns, I would rather leak the camera than free it under a running call. So m_camera becomes a raw pointer that the device side owns, and m_closeTimedOut records that case. I keep m_serial on the station for reconnection.

Other code has to change with this. A reopen on the device thread can change the frame size between the GUI sizing its buffer and the copy. So CameraInterface gets grabFrame(destination, capacity), and the old overload forwards with frameBytes(). Subclasses override the capacity form with a using-declaration, so the one-argument call is not hidden. HikCamera's process-wide device list is now enumerated from several device threads, so enumerate, create, open and reconnect take a list mutex, and open copies the list before trying devices. Every other camera backend probably needs the same check.

For tests, the GigE life cycle should wait with deviceThread()->waitIdle after start and after reconnection before reading features back. That pins down that ExposureTime and Gain still reach the device in order, that loss and reconnect signals still fire, and that frames flow afterwards. Further tests should cover close with a hung call (bounded wait, no crash), skipped calls after loss, and sigDefaultsRead for both a reachable and an unreachable device.